When a batch insert flushes, every text value is copied again by the database as it is bound, which is wasted work on large loads. Text should be read where the batch already holds it. A batch the table refuses must still be dropped whole, leaving the inserter usable for the next batch.

Today `BatchInsert::flush` binds each pending value through `st->bind`. For text, the SQLite backend passes `SQLITE_TRANSIENT`, so SQLite makes its own copy. The flush then clears `pending_` before it calls `st->run()`. That order only works because of the copy. I want a bind path that hands SQLite the strings `pending_` already owns. It will be a virtual on `StatementBackend` whose default falls back to `bindText`, so other backends keep copying, and the SQLite backend will override it to use `SQLITE_STATIC`. `Statement` needs a matching method, and `flush` picks it only for `std::string` values.

With that, the strings must outlive execution. So `pending_` is cleared only after `run`. If `run` throws, I reset the statement so it holds no pointers into freed strings, clear `pending_` so the refused rows are not sent again, and rethrow. I still need to check that `run` itself resets the statement on success. The test should pin this down. Two equal keys into a primary-key column with batch size 2 make the second `add` throw. The next two keys must then arrive alone, giving a count of 2. The keys are longer than sixteen letters, so they probably sit on the heap rather than inline, and a dangling read would show.